The server sends a date at midnight as "yyyy-mm-dd", and converting that text for display fails or depends on the process's LC_TIME locale. Such dates should always show as "dd.mm.yyyy", optionally with a time, in every locale, the way the system's own date conversion accepts them.

Today a text without a capital "T" goes to ReadLocaleDate. That function hands it to strptime with the locale's D_FMT. The fallbacks after it are "dd.mm.yyyy" and then a plain number of days. So "2021-06-05" from the server is read only if the locale's date format happens to match, and otherwise it is probably rejected. Changing the locale handling is not the right fix. The year-first form is not tied to any locale, so I check for it first inside ReadLocaleDate, ahead of strptime. That matches what the system's date conversion does. It needs exactly four digits, a dash, two digits, a dash and two digits. After that comes either nothing or a blank plus a clock time, which I read with ReadClock after trimming.

Encode catches impossible dates such as "2021-02-30". Trailing junk like "2021-06-05x" must make the year-first reader return nothing. After that, strptime and the later steps still get a chance at the text, so it is only rejected if they all fail. The header comment has to state the new order. Tests should pin down a date alone, shown with and without the time, and a date followed by "hh:mm". They should also reject "2021-02-30" and "2021-06-05x".